Pages that carry no text of their own, such as scanned images, come back empty today. The request already has a flag for text recognition, but nothing acts on it. Asking for image pages to be recognised should actually recognise them when reader workers are used, and the user should see which page is being recognised. Recognition is slow, so a recognised page needs a more generous time limit than an ordinary page. Otherwise a legitimate recognition gets reported as a timeout.

Today a ReadRequest carries recogniseImagePages, but its comment calls it reserved and nothing acts on it. ReaderSetup has only one limit, pageTimeoutSeconds, which defaults to 60. A ReadJob exposes only pageStarted and finished. If a worker starts recognising a page, the same per-page timer keeps running, so a recognition that is slow but sound would be killed. The timeout message would also name the wrong limit. I add a separate recognitionTimeoutSeconds to ReaderSetup, defaulting to a shared constant of 180, so the worker can restart its timer with that value when it announces recognition. The command line takes the larger of that default and the user's page timeout. I also add a pageRecognising signal to ReadJob so that callers can tell the user which page is slow. It is forwarded from the worker up through ExtractionRun.

Other pieces follow from this. The worker's read call takes both limits. The TimedOut failure reports the limit that was actually in force, not the setup's page limit. Cached texts are probably stale when the recognise choice changes, so they must be cleared. Recognition applies to workers only, not to pdftotext. A test should pin three things: a Recognise frame switches the timer to the recognition limit, a following Page frame restores the page limit, and a timeout reports whichever limit was active.